Rectangle and SetClipRect each sort reversed corner coordinates in their own way, so the two can drift apart on what counts as an empty area. Both should follow one rule. An empty clip rectangle should block all drawing until the next clip is set, not be ignored or widened.

Right now Rectangle swaps X1/X2 and Y1/Y2 itself and returns early when the width or height is below 1. SetClipRect instead builds clip_ from std::min/std::max of the corners, with the bottom-right pulled in by one. The results match for ordinary input, but the ordering logic is written twice and the empty case is only implied by how the QRect comes out. I want one helper, NormalizeRect, that orders the corners in place and reports whether the area is non-empty. Rectangle uses its result to bail out. SetClipRect ignores the result on purpose, because an empty clip still has to be stored and applied rather than skipped, so that drawing stays suppressed.

Clip edge cases are X1 == X2 or Y1 == Y2, plus reversed corners. After ordering, these give a QRect with zero width or height. I still need to check that ApplyClip passes such a rect to the painter as a clip that excludes everything, and does not treat an empty clip_ as meaning no clipping. Tests should cover three things. Reversed corners give the same clip and fill as ordered ones. A zero-size Rectangle call draws nothing. After a zero-size SetClipRect, no drawing appears until a real clip replaces it.